The host sends a joining peer's objects and players in one burst once a second. A slow link is timed out for silence while it is still downloading, and joined players are never saved on a schedule. Transfers should be spread evenly through the second, and downloading peers should not be dropped. The test fixture needs matching support.

Join transfer and player-state sending are moving out of NetworkTick into a per-step routine that runs kStepsPerSecond times between ticks. Tests that only call NetworkTick would then see no object or player traffic. So the fixture needs a RunSecond helper that runs all the steps of a second and then the tick, and the metering tests should switch to it. This keeps each test's "second" true to how the host really runs. Driving steps one by one stays available for the test that checks nothing bursts past a second's budget.

The new periodic save reports a joined peer that has no player to error.log instead of writing a file. To test that, I need a slot whose player is gone. FreePlacedPlayer takes the player off the map through map_.Remove, using the record's pointer before resetting it, and lets the returned owner free the object. That leaves the record in the state a real player-less slot would probably be in, with no dangling pointer into the map.